A renderer producing long image sequences, or starting at a late frame, can only move animations forward by adding small per-frame deltas. Rounding error builds up, and a late start means stepping through every earlier frame. Animations should be placeable at an exact absolute time since the world was built, with any per-frame updates still adding on top.

Right now an AniElement's frame depends only on `time`. That value grows through `update(float dt)`, and currentFrame multiplies it by `fps` and floors the result. Because `time` is a float built from many small increments, error drifts over a long sequence. Worse, a renderer that wants frame N has to call update N times. The World header is gaining `setElapsed(double seconds)`, documented as the time "beyond what update added". So I'm keeping `time` and update exactly as they are and adding a separate double `elapsed` that the renderer sets fresh each frame. currentFrame then uses (time + elapsed) * fps, computed in double. I'd rather not overwrite `time`, because callers that mix update and setElapsed should see the two sum.

BaseElement gets an empty virtual setElapsed, so World can probably forward the call to every element without checking types. Only AniElement stores the value. The member `elapsed` still has to be declared in the header and default to zero, so that worlds which never call setElapsed behave as before. The existing isfinite guard and the floor for negative counts still apply to the summed value. Tests should pin down that setElapsed alone selects the expected frame, that it adds to update's time, that an infinite or huge elapsed gives frame 0, and that a negative sum floors correctly.